When a test script calls for the chronometer prompt (for example "( COM1 - QP-L30 )\r\nAguarde a impressão" while a label prints), the technician must see that exact message in the chronometer dialog, and the script must pause until they dismiss it. The call comes from the worker thread, yet the dialog must be shown on the user-interface thread. Today nothing guarantees or checks this, so a regression would go unnoticed.

QtPrompts already has tests that cover message boxes, both when called directly on the user-interface thread and when relayed from a worker through the fromWorker helper. The chronometer prompt has no such check. I want to pin down three things about it. The call made from a worker blocks until the dialog closes. The dialog is a real modal ProgressCronoDlg built on the application's thread. The text reaches it unchanged, including the "\r\n" between the port and printer line and the instruction. Rather than adding a hook to QtPrompts just for testing, I drive it the way a technician would.

In the test, a QTimer parented to qApp polls QApplication::activeModalWidget every 20 ms and ignores anything that is not a ProgressCronoDlg. Once the dialog appears, the timer reads the QLabel whose objectName is "message", records whether it runs on qApp->thread(), accepts the dialog, and deletes itself. That needs the "ui/ProgressCronoDlg.h" and QLabel includes. I still need to confirm that the dialog's label really carries that object name, or set it. If the dialog never shows, the worker call never returns and the test hangs rather than failing cleanly. I accept that, because the blocking is exactly the behaviour under test.